The COM module can report that it is safe to unload while a WinINet request still has callbacks to deliver. The last, closing callback can arrive on a WinINet thread after every object is gone, so it may run into unloaded code. CanUnloadNow must keep answering S_FALSE until that outstanding work has finished.

Today LSComModule::CanUnloadNow returns S_OK as soon as m_lockCount reaches zero. That count only tracks objects and explicit locks. A WinINet request holds a context pointer and keeps calling StatusCallback until INTERNET_STATUS_HANDLE_CLOSING. That can happen after the last object has released its module lock. I'd rather not reuse Lock/Unlock, because those are members of the module instance and mean "a holder of the module". A separate free-standing atomic counter with begin/end functions is simpler to call from the request code. CanUnloadNow then requires both counts to be zero.

The counter's pairing has to be exact. I begin the work before HttpOpenRequestW. If opening fails, I end it, saving GetLastError first so the error code survives. The closing callback ends it after the adopted state is freed. When CloseRequest clears the callback on a pending step, no closing callback will come, so I end the work there. I only do that if InternetSetStatusCallbackW did not return INTERNET_INVALID_STATUS_CALLBACK. A test should confirm that CanUnloadNow returns S_FALSE between open and the closing callback, and S_OK afterwards.